When a comparison runs with risk analysis on, the analysis phase reports nothing while it works through the changed tables. On a large script it looks stalled. Progress should show which table the analysis is on, out of how many, the same way other phases already report.

RiskAnalysis collects the changed tables in changed_ as TableCompared is called. Analyse then gathers column facts and row counts in chunks and grades each table in a loop. Nothing in that loop tells the caller where it is. The comparison request already carries a RunProgress, given as request.progress, but CompareDatabase does not pass it into RiskAnalysis, so the analysis cannot report.

I'll give the constructor an optional RunProgress pointer that defaults to nullptr. That way other places that build a RiskAnalysis, probably tests, still compile without changes. The pointer is kept in progress_ and is not owned. In Analyse I take the count from changed_.size() as int64 and call AnalysisTableStarted with a one-based index before each table. The call has to come before the missing-table branch's continue, so created tables are counted too. RunProgress must declare AnalysisTableStarted, which still needs checking. A test should check that the calls run from 1 through N with the right names, and that a null progress is fine.